The plugin settings now hold per-entry amounts: health, armor, gravity, speed and money. The main window does not keep up with them. The Settings button's tooltip and accessible description never say which menu entries carry amounts other than the design's, so a user cannot tell from the window that a loaded plugin has changed amounts. The settings dialog is also never told which ability each entry has, so it cannot show only the amount fields that apply to each entry.

Right now describeSettings() builds its text only from settings_: the access flag, the chat command, kill bonuses and the VIP scoreboard tag. It has no menu definition to look at. SettingsButtonClick passes the dialog settings_ and entryLabels(menuDefinition()), and nothing about abilities. I'll have describeSettings take the MenuDefinition that showFieldsState already builds, so it doesn't compute it a second time. It will loop over the kEntryCount entries and call hasOwnAmounts to collect the one-based entry numbers. When exactly one entry qualifies it appends ", своё количество в пункте N". When several do it appends ", свои количества в пунктах" followed by the numbers joined with ", ". When none do it appends nothing, so the text stays as it is today.

In SettingsButtonClick I'll build the definition once and pass both entryLabels and entryAbilities to choose(). The dialog then uses abilityAmounts to decide which fields each row shows, so its choose signature has to change too, along with any fake dialog in the tests. A test should load a plugin with changed amounts and check three things. The description should list entries 1, 3, 4 and 6. The dialog should receive entryAbilities for the menu. After the settings are reset to the design's amounts, the amounts clause should disappear from the description.